The test driver cannot check how the game behaves when it loses its X display: the X server ending, the window being destroyed by another program, or the client being killed as xkill does. Scripts should be able to cause each of these. The run should then check that the game keeps what a quit keeps and ends cleanly. If a restart follows, the rest should still run.

Today a script can end the game only with quit, close, signal or exits. The driver's End covers a game that returns a result through Finish, and nothing else. A lost display never returns to the game's loop. The game ends inside the Xlib call that finds the loss, so Finish is never reached. I'm adding a "display" command with the ways "end", "destroy" and "kill". LoseDisplay does the loss in real time and records the way in displayLoss. Like a quit, it then sets awaitingExit with the quit frame limit.

Since the game ends from a platform callback, I need FinishAfterDisplayLost for that path. It fails if no "display" command came first. Otherwise it sets endedByDisplayLoss and goes through Finish(0). Finish itself must reject a game that returned normally after its display was lost. ServerEnded tells the restart code that no X server is left, so the rest of the run goes offscreen. Tests should pin down each way, a spontaneous loss counting as a failure, a game that keeps running after the loss, and a restart after "end".